The test `rowDialogRefuses` in the order-screens test class spells out the whole flow for adding a row through the row dialog: pick the item, type quantity, choose paint, type price, save. The shared helper `addRow` already does exactly this. The only difference is that the test needs to know whether the dialog stayed open after save, and the helper cannot report that. The same steps now live in two places. They should live in one, so that a change to the row dialog's fields means one edit, and the refusal test still checks that the dialog stays visible.

Today `addRow` registers a handler for `TForm44` that nests a `TForm3` handler. That inner handler locates the item in `dm->inventory_items` by `marka` and clicks `second`. The outer handler then clicks `itemPick`, fills `quantity`, `paint` and `price`, and clicks `save`. Finally `addRow` clicks `add` on the rows screen, and it returns void. In `rowDialogRefuses` this same handler is copied inline, with one extra step: after `save` it stores `dialog.isVisible()` into a local `stayedOpen`. That step is the whole reason for the copy. The test sets `person.answers = {false}` so that the save is refused, and then asserts that the dialog is still showing.

I could add an out-parameter, or a separate helper that only reports visibility. The simplest choice is to make `addRow` return a bool. It captures `dialog.isVisible()` right after the `save` click, inside the handler, while the dialog still exists. Callers that only want a row added can ignore the return value. `rowDialogRefuses` can just assign `stayedOpen = addRow(rows, item, quantity, paint, price)`. I'll also update the header comment. The current one says "In the order list: a new row of order `order`", but the function takes no order, so the new comment should describe the real behaviour and the return value.

One subtlety is timing. The handler runs while `click(rowsScreen, "add")` shows the dialog modally. So the local flag must be captured by reference in the lambda and read only after `click` returns. That holds here, because `stayedOpen` is declared before the handler is registered and is returned after the click. A second point is the default value. If the `TForm44` handler never runs, `addRow` returns false, so a test expecting true would fail rather than pass by accident. Also, `QVERIFY` inside the nested lambda returns from that lambda only, not from `addRow`. That was already true for the inline copy, so behaviour doesn't change.

Existing callers such as `enterAnOrderWithTwoRows` currently use the void result. They still compile, though it's probably worth checking whether any of them should assert that the dialog closed. The test that has to pin this down is `rowDialogRefuses` itself: it must still see the dialog stay open after a refused save, and it must still check that no row was written.